When a player drops a backpack, the other machines in a networked game do not build it the way the local machine does. They should create the backpack at the player from the same template and then receive its state. Otherwise multiplayer clients can see the backpack and its contents differently.

Today, drevInventory_CreateBackpackImpl builds the pack, collects the player's inventory bins into it, and then announces it with drevNetThing_SendFullThing(pack, -1, 0x1) followed by drevNetThing_SendState with the same raw -1 and 0x1 arguments. A full-thing dump carries a snapshot of the object. It does not tell the remote machines which template it came from or that it was made at the player, so their copy can be built on a different path from the local one. I want remote peers to repeat the local creation: make the pack from templ at thing, then take the state update that carries the contents.

So I switch to drevNetThing_SendCreateThing, passing templ, pack and thing, with nullptrs for the unused arguments, DREVNETMSG_OUT_NETWORK and a final 1. The state send stays but uses the named DREVNETMSG_TO_ALL and DREVNETMSG_OUT_NETWORK constants in place of -1 and 0x1, which means including Net/drevNetMsg.h. I still need to check what SendCreateThing's final argument and its nullptr slots mean. The order matters: the create message has to arrive before the state message. A test should drop a backpack in a networked session and check that the pack on the remote peer has the same template, position and contents.